When the operator closes the main window with the title bar's close button or through the window manager, the program should shut down exactly as the End button does. It should not simply let the window disappear and skip the program's orderly end.

Today the Qt form widget has handlers for key presses and lost pointer, and unload() closes the widget and quits the event loop. Nothing intercepts a close that comes from the frame. A frame close therefore bypasses Form1's end path, which probably does cleanup such as putting the link back. I am adding onClose to the toolkit Window interface. FormWidget stores the handler and overrides closeEvent. When a handler is set and we are not already unloading, it ignores the event and calls the handler. The handler ends the program as END does, and that ends by calling unload().

The trap is re-entry. unload() itself calls close(), which fires closeEvent again. So unload() must set unloading_ before closing, and closeEvent then passes through to QWidget. Without a handler, the default close still happens. The fake Window in the tests gains onClose and a closeByFrame() trigger. A test should pin down that a frame close runs the same ending as the End button and reaches unload, and that it does nothing once the program has already ended, since Form1 wraps it in guarded.